When the operator picks a file and its folder becomes the new drop (replenishment) folder, nothing is written to the message log. The log should say once that the folder changed, naming the new folder. It should stay quiet when the folder is already the current one, so the log can be trusted as a record of setting changes.

`dropFileChosen` asks `DropFolderChooser` for a folder. Only when one comes back and it differs from `p_.copies.dropFolder` does it call `fieldChanged(Field::DropFolder, ...)`. No log line comes out of this path. I want the log write inside that same condition, right after `fieldChanged`. Then choosing the same folder again, or declining when the chooser returns nothing, writes nothing. Writing after `fieldChanged` matters because a store that refuses the value throws before we reach the log, so the log never claims a change that didn't persist. For the folder text I'll use `ShownName`, which probably gives the operator-facing form of a path. The wording is "A pasta de reposição passa a ser %1.".

The test should pin down four things. A first choice of an empty folder produces exactly one such line. Choosing it again adds none. While the operator refuses the question about the existing files, no line appears. Once they agree, exactly one line names the full folder. The test strips the date and time prefix before comparing.